When the camera's alternate-setting table has a gap, an entry that names alternate setting 0, starting a stream must not stop on it. Setting 0 is the zero-bandwidth setting, so a stream that ends there sends no video. The wanted behaviour: the driver still sends the SET_INTERFACE for that entry like any other, then keeps searching and ends on the next usable setting. This needs a regression test so the stream-start path cannot quietly start stopping at a gap.

StartStreaming walks the table of alternate settings and issues SET_INTERFACE on interface 1 for each candidate until one fits the payload. A gap in the camera's numbering shows up as an entry that names setting 0. If the walk treated "selected setting 0" as success, the stream would run on a setting with no isochronous bandwidth. I still need to check how the search loop handles this case today. Whatever it does now, the test should fix the intended order: setting 0 goes out on the wire, and the search does not end there.

To build the case I temporarily replace g_VideoAltSettings[1] with a value-initialised ALT_SETTING_ENTRY, so it names setting 0. That table comes from uvc_descriptors.h, so the test needs that include. I set m_PayloadSize to 0 so that width never disqualifies an entry, which means only the gap logic decides where the search stops. I save the real entry and put it back right after StartStreaming returns and before any assertion. That way a failing expectation cannot leave the shared table corrupted for later tests. I also clear the bus journal just before starting, so only this stream start is recorded.

The test then collects the wValue of every SET_INTERFACE sent to wIndex 1. It expects exactly setting 0 followed by setting 2, with nothing extra and nothing missing. It also expects m_AltSetting to end up at 2, and StartStreaming to return success. StopAndDrain closes the stream the same way the neighbouring tests do.